The notch panel's native code mixes naming styles. Free functions and methods are written in camelCase, for example setNotchCameraHousing, sharedNotchController and PanelPlatform::orderFront, while the C entry points such as mireva_notch_update already use snake_case. This inconsistency makes the code harder to read and to search. All function, method and parameter names in the notch module and its demo tool should follow one snake_case convention. Type names such as NotchController and Rect keep their current casing. Behaviour must not change at all.

The demo program defines two callbacks in its anonymous namespace, onAction and onRestart. onAction is forward-declared so that push can hand it to mireva_notch_update, and onRestart is passed to mireva_notch_set_update. main calls mireva::native::notch::setNotchCameraHousing when --fake-notch is given. The C API names are already snake_case, so these camelCase names clash with the calls right next to them. The public notch header is being moved to snake_case as well: setNotchCameraHousing becomes set_notch_camera_housing. This means the demo stops compiling unless its call site follows.

I rename onAction to on_action everywhere: the forward declaration, the definition, and both places its address is passed (in push and in main). I rename onRestart to on_restart and update the camera-housing call. I considered leaving the demo's private helpers in camelCase, since nothing outside this file sees them. I decided against it because the point is one convention across the module, and a half-converted file invites the same mix again. Type names, JSON keys such as "revision" and "restart", the usage text and the error messages stay exactly as they are. The JSON keys are protocol and the messages may be matched by tests.

Everything else that calls the renamed functions has to move too: the panel's GTK implementation, PanelPlatform implementations, and any tests calling notch_panel_window, notch_panel_animating or the controller's methods. These probably need a sweep with a search for the old names. No new test is needed. The existing demo-driven tests that read stdout lines and rely on --fake-notch should still pass unchanged, and that confirms the rename is purely mechanical.